Type checks in the tests and in a few dialog and radio-group helpers rely on wxWidgets' own class-info lookup. That only works for classes that carry wxWidgets class-info declarations. We want these checks to work on plain C++ types, such as the button helpers, custom buttons, page editors and book elements, with no per-class boilerplate and no change in behaviour.

Right now the code finds its custom types with wxDynamicCast on helpers like ButtonHelper, CustomButton, PageEditor, MainWindow, TextElement and ImageElement. That check depends on CLASSINFO of the target class. So every class I test against has to declare wxWidgets dynamic-class info and derive from wxObject. If a class doesn't declare its own info, the check probably can't work on that class at all. I'd rather not keep that macro burden, or have these classes tied to wx RTTI, just so tests and small helpers can ask "is this a ButtonHelper?".

Standard dynamic_cast does the same job using the compiler's RTTI. It gives nullptr for a null input or a wrong type, just as the code expects, so the ASSERT_TRUE and ternary checks still hold. I have to match const-ness: where the source is a const Element*, as in AddBoxes, the target must be const TextElement* or const ImageElement*. I'm changing it everywhere, in FramedDialog::IsChosen, CustomRadioGroup::SetSelection and all the test helpers, so no mixed style is left. The existing tests should still find the out-of-sight ButtonHelper behind wxID_OK. The command recorded on Escape should still come from a ButtonHelper.